The device-model header has moved out of the Main folder. The model that the pages and block types already call MidgeTwo is still named midgePlus in DeviceModel. Callers such as this cloud-presets test need to use the new include path and the midgeTwo name so the build works and the naming is consistent.

This cloud-presets test includes "Main/Link/DeviceModel.h". Its New-preset case loops over DeviceModel::midge and DeviceModel::midgePlus, expecting 22 and 96 values. Once the header sits under "Link/" and the enumerator is named midgeTwo, this include fails. So does every other "Main/Link/…" include and every midgePlus reference. The rest of the code already speaks of MidgeTwo: MidgeTwo_MainControl, MidgeTwoBlock, the midgeTwo slot in PageBlocks. Renaming the enumerator to match is cleaner than adding an alias that keeps both names alive.

This is a mechanical rename, so the test's intent stays the same. The case still pairs the enumerator with 96 values and traces it through keyOf. The user-facing "Midge+" label and the "/n/midgep" HID paths elsewhere stay as they are. I also have to sweep the page registry, the layouts, the emulated bus, the firmware controllers, the widget colours and the side panel. Any remaining midgePlus or old include path probably breaks the build. I should also check that the rename does not change keyOf's returned key, because saved presets may depend on it.